A boot sector that reads without error but is wiped to zeros or overwritten with garbage is not handled the way an unreadable one is. For exFAT, zeroed or garbled checksum sectors in both boot regions can leave the volume unusable. With the same sectors unreadable, the boot sector is used as it reads. Damage should be treated as unknown, the same as a read error. Recognition and the quick scan should go around it by the same route: use the backup boot sector, or use the boot sector unchecked. Every file should be listed exactly as from the sound volume, with one note explaining what was done.

Today the exFAT region reader gives up on a region whose sectors all read but which fails its checksum. It marks the region unchecked only when a sector past the boot sector cannot be read. So a zeroed checksum sector is treated as a wrong checksum, not as an unknown one. If both regions' checksum sectors at 11 and 23 are zeroed, neither region is usable. If those same sectors fail to read, the boot sector is used as it reads. The reader change tells these apart: all-zero words, or words that are not one repeated value, mean the checksum is unknown, not wrong. A damaged main boot sector goes to the backup. NTFS gets similar treatment, with its backup at the volume's last sector. The exFAT and NTFS failing-disk suites get matching cases with exact note texts.

In this test file, the existing parameterized boot cases only make sectors unreadable. I want a companion test that reuses the same case shape but writes damage into the image bytes and hands the device no failing sectors. It covers the exFAT 512 main boot sector and both checksum sectors, and the NTFS main boot sector at 512 and 4096 bytes. The NTFS backups are at 49151 and 8191. Each case is damaged two ways, zeroed and random. A plain loop with a fixed-seed generator keeps the random bytes the same on every run and keeps the case list short. Random words could in principle all repeat and look like a checksum, but with a fixed seed that cannot vary between runs.

The test pins these things. The clean image scans successfully first. The damaged scan also succeeds. Its paths equal the clean scan's paths. There is exactly one note, and it contains the expected phrase: either the backup sector it reads through, or that the boot sector is used as it reads.